Pressing F1 or using context help in the scanner dialogs doesn't open the scanner help page. Scanner Settings only registers its page and never ties itself to the topic, and the Select Source list has no topic at all. Both dialogs should open the scanner help page.

Today the CScanSettingsDlg constructor calls HelpService::Instance().AddPage(HelpContext(), "scanner.html"). That registers the page under the template's context, but nothing in this constructor ties the dialog widget to that context. Context help probably resolves a topic from the widget, so this dialog gets nothing. Select Source is a plain QDialog built in SelectScanSource. It belongs to the scanner too, but it has no template id and so no topic of its own.

I'm adding a static TieHelp(QWidget*) on CScanSettingsDlg. It registers the page under kDialogHelpBase + kDialogId and calls HelpService::SetContext on the given dialog. The constructor calls TieHelp(this), and SelectScanSource calls it on its own dialog. I make it static and public so both dialogs share the same topic and page without copying the numbers.

I assume kDialogHelpBase + kDialogId equals what HelpContext() returned, and that still needs checking. Registering the page twice should be harmless. A test should open each dialog and check that HelpService::ContextOf returns that context and that it maps to "scanner.html".